Tag writes now flush their file system once for a whole batch of files when each file's safety copy shares the file's data blocks (a reflink). They still flush file by file otherwise. The fault-injecting file system that the tests wrap around the real one cannot reach any of this. Its update wrapper does not pass through the new questions about shared data and volume, and there is no way to make a volume flush fail. On a disk without reflinks the shared-flush path cannot be tested at all. The tests need to force that path and to inject a failure into the volume flush.

The test file system wraps every FileUpdate it hands out in CheckedFileUpdate. That wrapper forwards original, Write, CopyOriginal, Commit, Restore and removed. Before forwarding, it runs Check on the write and commit paths, so a test can fail them through kUpdateWrite and kUpdateCommit. FileUpdate now also declares shares_data, volume, FlushVolume and VolumeFlushed, all pure virtual, so the wrapper has to implement them or it stops compiling. Forwarding alone would work, but only on the machine's own file system. The shared flush pays only where a safety copy is a reflink, and a test host's temporary directory often cannot make one. On such a disk the batch path would never run.

So the wrapper needs a switch. I add a method on FaultInjectingFileSystem that makes updates opened after the call report that they share data. I keep a flag on the file system and give each CheckedFileUpdate its own copy when OpenUpdate creates it. That way an update already open keeps the answer it started with. The wrapper's shares_data returns true if either the switch or the inner update says so, so a real reflink still counts when the switch is off. I considered adding a separate fault kind that only flips the answer, but the flag is simpler, and it leaves each Fault describing only a failure.

FlushVolume gets its own FsOp, kUpdateFlushVolume. It goes before kCount so the calls_ array grows with it. Its path is the updated file, as with kUpdateWrite. The wrapper runs Check first, then forwards to the inner FlushVolume, which means every injected failure and every observer call sees the file being flushed. volume and VolumeFlushed only forward, with no check. volume reports the real device so that updates on one disk still group together. VolumeFlushed only records state and does no I/O.

Forcing shares_data on a disk whose copy really holds its own data should still give correct results. The real FlushVolume flushes everything written to the file system, the copy's data included, and the copy stays until Commit removes it. So the switch only changes which path runs. It does not weaken what gets flushed. The inner update's own view of its data is probably still honest about reads: original reads the file until the first write and the copy after it, whatever the switch says. One thing I have to watch is that the flag is read at open time. A test must turn the switch on before it opens an update.

The tests should pin down the following. With the switch on, a batch of tag writes on one volume calls FlushVolume once, counted through calls(kUpdateFlushVolume), and not once per file. When that call fails, each file goes back to its former contents and keeps its read-only flag, and its safety copy is handled the way the undo path requires. With the switch off on a disk without reflinks, the count stays zero and each Commit flushes its own file.